Evaluating a compiled expression from Python is slower than it needs to be when the result holds objects. Each time a dict is built, it starts empty and grows as entries go in. Every key is also made as a fresh Python string, even when the key is a literal written in the expression text and is the same on every evaluation. Expressions that build records get evaluated many times in a hot loop, so this repeated work adds up. The results should stay exactly the same, with the same keys, values and order, and they should come back faster.

Right now, object_to_python and value_object_to_python both start with PyDict_New() and then call PyDict_SetItem once per entry. The entry count is known before the loop starts, so the dict can resize several times along the way for nothing. value_object_to_python also calls capi::new_str(key) for every key on every call. It decodes and allocates a string for text that, in a literal like {a: 1}, is fixed when the expression compiles. The conversion is a free recursive function with no state, so it has nowhere to keep those strings between evaluations.

For sizing, I'll add a small helper that calls _PyDict_NewPresized(entries.size()) and use it in both object converters. The name is underscored, so it's probably worth checking that it is still available on the Python versions we build for. For keys, I'll pass an optional const KnownStrings* down through value_to_python, value_array_to_python and value_object_to_python. A key found there is borrowed with Ref::borrow, and any other key falls back to new_str. The parameter defaults to nullptr in the header, so other callers keep the old behaviour. The header comment should say that keys found in the table are taken from there. I considered interning every key in a global cache instead. A per-expression table is cheaper, because it only holds the object-literal keys of that tree. It is built once in exp_new and stored in PyExp, and evaluate then takes the whole PyExp so it can pass &exp.keys. Collecting keys is skipped when the source text has no '{', since without a brace there can be no object literal. While I'm in object_to_python I'll also switch the iterator loop to a structured binding, which reads more plainly.

A few edge cases matter. Keys that come from bindings or computed values won't be in the table, so they still have to go through new_str. Nested arrays and objects have to pass the pointer along at every level, or inner literals lose the shortcut. A borrowed key must still be incref'd when it goes into the dict. PyDict_SetItem does that, and the reference Ref::borrow takes is dropped again when the Ref goes.

Tests should check that results are identical with and without the table. They should cover nested objects inside arrays, objects whose keys are partly literal and partly computed, and repeated evaluation of the same expression. Dict key order must match the value's order.